With the batched sync policy, every append still reads and rewrites the record count in the file header. That costs an extra write per row during index builds. Appends should write only the record itself and leave the count to be updated at the next flush or close. A last record that a writer died while appending must not show up as a row, and a writer should take it off the file and leave the count right.

Today the per-file dc caches the count as this program last read or wrote it. increment_dc reads the ten header digits when dc is -1 and resets dc to -1 each time. The count therefore goes to disk with every append, which defeats batching. I want the cached count to be allowed to run ahead of the file. A flag on dbdatei marks a pending count, and a helper, dc_nachtragen, writes it. dbf_flush and dbf_closeallfiles call it before datasync. dc_lesen replaces the read-once logic so that both paths share it.

Once the count is deferred, a crash can leave a partly written final record. The loader treats the last slot, cut off at the file's end with fewer than colcount()+1 enq separators, as no row unless its head marks it deleted. A writer truncates it off. A test should check that the count lags before the flush, is exact after the flush and after close, and that cutting the file at several points yields 3 rows with the tail removed and the count set to 3. The crash harness gets a batched mode.